While a long operation runs (loading the catalogue, ticking or marking everything, filling from tags, restoring all), the window is disabled and shows a progress gauge, but the operation runs on the window's own thread. So the window does not repaint and the gauge may not visibly move. The window manager may also take the program for hung. The window should stay alive during the work: it repaints, the gauge follows the progress, and the system gets its answers. Input must stay blocked, a close request must be refused, and errors must still reach the error box.

Today a busy operation opens a BusyScope, which calls beginBusy and endBusy on the BusyHost. The work then runs inline and reports through a Progress callback that calls setProgress. Nothing returns control to the event loop, so paints and window-manager messages wait until the work ends. Progress and ProgressGauge live in this toolkit header, but the models that report progress probably belong to the store layer. I'll move both into a store header that this header includes, so the worker-side code doesn't depend on the toolkit.

I could pump events from inside the progress callback instead. That re-enters the event loop in the middle of a model change, and it only repaints when the work happens to report. I'd rather add a runAside on BusyHost. The window runs the work on a worker and waits in its own loop, and a coalescing Progress posts the newest position back to the window's thread. The worker's exception is rethrown on the caller's side. Because the window paints while models change on the worker, the views must not read them: the ticked tables hold their changes and viewport updates are turned off until the work ends. The work must not prompt the user. The window manager's close button still reaches closeEvent while input is blocked, so closeEvent must refuse while busyDepth_ is above zero.

BusyScope gets a run for callers that still need GUI steps inside the busy state, such as load filling its pick lists. A RunBusy helper covers the plain case. Each BusyHost implementation needs runAside, and the callers have to be converted. A test should pin down several things: the work runs on another thread, the gauge is painted at the reported position while the work waits, the window is disabled and refuses a close meanwhile, the thrown error lands in the error box, and afterwards the window is enabled with no override cursor.